The editor harness can restore a state while the plug-in window is open, but only the state it saved just before opening. It also reports saved parameters only before and after the run. That means we cannot check a real bug: does an open window write its own values back over a restored state? Examples are radio groups, presets, clamps and the motion tab's scale. The harness should be able to restore an arbitrary saved component state from a file while the window is open. It should then report what the plug-in saves once the window has settled, and again after it has closed.

Today runEditor saves the instance's state with getStateInformation, and openAndPhotograph calls restoreState with that same block when options.restoreWhileOpen is set. With reportState, the StateReport holds only before and after, written as stateBefore and stateAfter. A restore of the plug-in's own just-saved state is nearly a no-op. It cannot show the window's pollers rewriting values such as switch-derived x, y, z or bands, or a room preset, because nothing disagrees. I need a state that differs from what the host last set, and I need to sample the saved values at two moments. The first is right after the restore has settled under the open window. The second is after the window has closed and the plug-in's own polls have run.

I'll let the options carry a restore file path, a component state as "state --save" writes it. runEditor loads it relative to the working directory before loading the plug-in. If the file is missing or unreadable, it fails early with "cannot read" and the full path, before any plug-in work. openAndPhotograph takes the loaded block and applies it with applyComponentState instead of restoreState when the path is set. That is the right call because the file is in component-state form, not the raw getStateInformation blob. After the existing wait(), it records afterRestore if reportState is on. Giving the file should also imply restoreWhileOpen, so the argument parser sets both, and the help text needs the new flag.

The afterClosing sample has to come after openAndPhotograph returns and before runCycles. The cycles would otherwise restore the pre-open save and mask the result. So I split the combined condition and call settleMessages(pollSettleMs) so any pending message-thread writes land first. The JSON gets stateAfterRestore only when restoreWhileOpen is set, since otherwise it would be an empty snapshot. stateAfterClosing is written whenever state is reported.

A test should run the window with a host-side change first (azimuth and trebleBoost), a settle time, the restore file and state reporting. It should then expect both new snapshots to equal the restored state's values for each known state. The case with every parameter at its maximum still gets rewritten by radio groups, the motion tab's scale and a room preset, so that one belongs in a disabled test documenting the gap.